The tape punch decides whether a stroke should take time by asking its host window whether sound is audible. That duplicates knowledge the sound effects already hold: whether effects are enabled and whether an audio device exists. The punch should take that answer from the sound effects alone, and the tests should drive audibility the same way.

Today TapePunch::WriteTape plays the Punch sound and then restarts its sound timer only when sounds_.enabled is set, a host exists, and host_->soundAudible() returns true. Otherwise the punch is ready at once. So the host window has to answer a question about audio output that has nothing to do with drawing the tape, and every host must remember to override a default that returns false. I want the sound effects object to answer this through an audible() check covering both "effects off" and "no audio device". Then the punch just asks sounds_.audible(), and soundAudible() leaves TapePunchHost. That also matches the window refactor toward ModuleWindow, where hosts get thinner.

In the punch tests, PunchHost loses its soundAudible override and its audible field. Audibility comes from the logging player that PunchRig installs with sounds.setPlayer(&log). The rig resets log.heard to false in its constructor so strokes take no time by default. The two timing tests set r.log.heard = true instead of r.host.audible. They still need to pin down two things: an audible stroke holds the flag for exactly soundDurationMs(Punch), and a running program waits on the flag between bytes. The default silent rig should still show the punch ready immediately.